The TCB spline test checks tension and continuity, but its expected values are computed inside the test with the same kind of tangent and polynomial algebra the evaluator uses. A mistake in that algebra could therefore appear in both places and still pass. Bias is also never tested at the key that shapes the outgoing tangent. I want this test to compare evaluateTcb against fixed numbers that are worked out by hand. It should cover tension, continuity and bias, and it should state plainly which incoming-tangent convention the evaluator follows, because that convention differs from the usual textbook form.

The test makes two calls to evaluateTcb. In the first, every key has tension 1 and the call evaluates at s = 0.25 over three components. The expected value is written as 10 + 20 times the Hermite ease 3s² − 2s³, which comes to 13.125. In the second, the keys are one-dimensional and each key is laid out as value, tension, continuity, bias. The test computes d1, m, n and d2, then builds the cubic coefficients k3 and k2 and evaluates the polynomial at s = 0.5. The second key has bias 0, so d1 is the plain average 0.5·10 + 0.5·20. The bias term in the tangent formula is never exercised at the key that supplies the outgoing tangent.

The weakness is that the test re-derives its answer with code shaped like the implementation. If the evaluator had a sign or weighting error in how it assembles the cubic, a test written the same way would probably copy that error. I want to replace the derivation with literal constants. I will keep the working in a comment using the standard Hermite basis h00, h10, h01 and h11, so a reader can check the numbers with pencil or a short script without trusting anything on the implementation side. For the tension case this is easy: both tangents vanish, h00 = 27/32 and h01 = 5/32 at s = 1/4, which gives 13.125. That is the same value as before, only stated directly.

For the second case I will set bias 0.5 on the second key. Its outgoing tangent then becomes 0.75(P1 − P0) + 0.25(P2 − P1) = 12.5. The third key keeps continuity 0.5, and its incoming tangent is N(P2 − P1) + M(P3 − P2) with N = 0.75 and M = 0.25, which gives 25. At s = 1/2 the basis values are 1/2, 1/8, 1/2 and −1/8, so the result is 5 + 15 + 12.5/8 − 25/8 = 18.4375. The incoming-tangent weights are the ones the existing comment and code already use. That ordering is swapped compared with the common textbook statement. I will write down the alternative result, D2 = 35 and 17.1875, so that the assertion clearly pins the current convention and anyone who changes it sees exactly which number moves.

The tolerance stays at 1e-4 and the key arrays keep their existing layout; only one bias slot changes. The fourth key keeps its nonzero continuity. That does not matter to this segment, but it keeps the data unchanged. Nothing outside this test should need to change. I should still re-run the suite to make sure 18.4375 matches the evaluator. If it does not, that points to a real problem in the bias handling, not in the test.